Several test files give their file-local helpers very generic names, such as Write, Read, Written, ReadBack, Bits and Bytes. Each file compiles fine on its own. Once the test sources are compiled together in one translation unit, for example in a combined or unity-style build, these names clash and the test target no longer builds. The edit-text tag tests, the glyph shape tests, the video writer tests and the bit stream tests should be able to share a unit without conflicts. Each test must keep checking exactly what it checks today.

In the edit-text test file, the helpers sit in an anonymous namespace and have the bare names Written, Write and Read. Written is a struct that holds a TagDefineEditText and its body bytes, and its destructor frees the tag buffer. Write fills a field into that struct and checks that the tag code is 37. Read wraps a body in a record header and parses it back into a ReadBack. An anonymous namespace only keeps names apart between translation units. Inside one unit, every file's anonymous namespace is the same namespace, so pasting the test files together turns these names into redefinitions or ambiguous overloads.

The clashes are concrete. The bit stream tests have a function template called Written, which conflicts with this file's Written struct. The glyph test and this file each define a Write and a Read, and the video test a Write, with different signatures. Some of those would quietly become overloads and some would fail outright, such as the two functions named Read: a call with a body and a version matches both, so the call is ambiguous. The glyph test and this file both define a struct ReadBack. The glyph test also defines its own Bits function, while the bit stream test pulls in swf_test::Bits through a using-declaration. Both the video and bit stream tests declare a Bytes alias, which probably clashes too when both files share a unit.

One option is to give each test file its own named namespace, or to split the builds apart. That touches every file's structure, or it gives up the combined build, and it leaves generic names that the next file will hit again. Renaming the helpers after their subject keeps each file's layout the same and makes each call site say what it exercises. So here Written becomes EditTextWritten, Write becomes WriteEditText, and Read becomes ReadEditText. The glyph helpers take a Glyph prefix, the video writer becomes WriteVideoMovie, and the Bytes aliases become VideoBytes and StreamBytes. The template Written in the bit stream test becomes WrittenBits.

I keep this file's ReadBack as it is. The glyph test's struct becomes GlyphReadBack, so only one ReadBack remains, and renaming both would add churn. The default arguments stay exactly as they are: an empty font list for WriteEditText, and an empty symbol list for ReadEditText. The truncation test loops over every prefix of the body, and that call has to change as well. So does the final full-length read in the same test, which is easy to miss because it is written inline inside an EXPECT_EQ. FlagsFromTheField throws away the returned object when it writes the lineMode-5 field. That call must still run the writer, and the unique_ptr's destructor must still free the tag buffer.

All other uses of the old names in each file need updating. That covers the golden-bytes cases, the flags table, the optional-fields round trip, and the version-5 and version-8 readbacks. In the glyph file, the longer GlyphBits calls reflow across more lines. A case-insensitive search for the remaining bare helper names in the other test files is still worth doing before I call it done, since other files may be folded into the same build.

No test behaviour should change. The expected byte vectors, the flag values, the versions passed to the readers and the truncation loop all stay the same, so the existing assertions are the check. What needs pinning down is that these files compile together and still pass on their own. Building the test target in the combined configuration confirms there are no leftover collisions.